Today a dataset reports that it can be modified whenever ReadOnly is off, even when the open table refuses writes. Bound controls therefore offer edits that then fail. canModify should also reflect the table's own refusal, and callers need the reason given as the message a change would raise.

At present canModify is an inline check of read_only_ alone. checkModifiable calls it and then calls engine_.File().CheckWritableLayout(). So an editor can be shown as enabled on a table whose fields do not fill the header's record length, and the refusal only comes when editing starts. The file layer is moving to a general write refusal (Writable, CheckWritable, WriteRefusal). I will make canModify false when read_only_ is set, or when the engine is active and the file is not Writable. I am adding cannotModifyReason, which returns the read-only message with the dataset's name, the file's WriteRefusal text, or an empty string.

checkModifiable keeps a separate read_only_ test so the kReadOnlyDataSet error stays the same. The file's refusal goes through CheckWritable, so the raised message should match cannotModifyReason. When the dataset is inactive, canModify depends only on ReadOnly, because there is no file to ask. Tests should pin down three things: canModify is false and the reason is non-empty for a table that refuses writes, while it still reads normally; the reason is empty when editing is allowed; and the text equals what startEdit raises.